The panel program's usage text has fallen behind. `--serve`, `--listen`, `--version` and `--help` are not in the synopsis at all; the options are explained in one run-on paragraph; and nothing lists the script verbs or says where the full documentation lives. A mistyped option also dumps the whole usage text to standard error, which buries the actual mistake.

Wanted: `--help` lays out every option on its own line, lists the script verbs, and points to the man page and docs. A wrong option gets a single short line that suggests the nearest real option and mentions `--help`.

Today `Usage` prints two synopsis lines, then a paragraph of prose. That prose mixes `--panel`, `--strict`, `--out` and the animation interval, then mentions `--serve` and `--listen` only in passing. `--version` and `--help` are absent. `main` calls the same `Usage(stderr)` after "unknown option", so a typo like `--modul` produces the error followed by a screenful of text. The error itself ends up at the top, where it is easy to scroll past. The exit code is `kExitBad` either way, and I keep that.

I want to split the two uses apart. `--help` should be the complete reference:
- a synopsis line for the plain run, one for `--serve`, and one for `--version | --help`;
- an indented two-column table with each option and what it does;
- the script verbs;
- where the man page and the markdown docs are installed.

The unknown-option path should print one line and stop. That line names the bad argument and appends a "did you mean" hint, then tells the user that `--help` lists the options. I would rather not dump the usage there at all, because the suggestion does the useful work and the hint covers the rest.

For the suggestion I use the shared nearest-name helper, `DidYouMean`, from `nearest_names.h`. The window chooser and the panel-config gauge lookup are picking up the same helper for unknown windows and gauges, so all three messages should read alike. That helper needs a list of candidates, so I keep a `kOptions` vector of every option the parser accepts. It is one more list to keep in step with the parser branches, but it is small and sits right above `Usage`.

Before matching, I cut the argument at the first `=`. Someone who writes `--modul=foo` should still be pointed at `--module`. The message prints the argument as given, while the comparison uses only the name. One case to check is a known option written with `=`, such as `--out=dir`. The parser probably rejects that form, so it lands here with a name that exactly equals `--out`. I need to see what `DidYouMean` says then; ideally it suggests the option anyway, which hints that the value goes separately. I also expect the helper to return an empty string when nothing is close, so the line still reads cleanly.

The verb list should not be hand-written in the usage text, or it will drift as verbs are added. I build it from `AllVerbHelp()`, collecting the names and passing them to `VerbGroupLines` for layout. That depends on every verb registered through `AddAllVerbs` having a help entry, which needs a look. The new checkpoint and help verbs are being added there now, and they must show up too. The usage text also tells readers that `help VERB` inside a script says more, so the help verb has to be registered wherever scripts run.

The module sentence now says "the installed Drennomar.gau (or the one beside this program)". I should confirm the module lookup really tries the installed location first, so the text isn't promising something the loader doesn't do. The same goes for the `/usr/share/doc/drennomar-panel/` path and the man page: they need to match what packaging installs.

Tests should pin down the following:
- An unknown option exits with `kExitBad` and writes exactly one line to standard error, with no usage text after it.
- `--modul` and `--modul=x` both suggest `--module`.
- A name far from every option gets no suggestion but still gets the `--help` hint.
- `--help` output contains every entry in `kOptions` and every verb name from `AllVerbHelp()`.

Ideally one test also cross-checks that every option the parser accepts is in `kOptions`.